When many sounds play at once (several voices, a beep over the engines, the music on top), the mixed output hits full scale and is clipped flat. That gives harsh distortion at the loudest moments. Quiet and normal mixes sound fine and should stay exactly as they are. Only the loud peaks should be squeezed smoothly below full scale instead of being cut off.

A second problem shows at the edge of playable data. At the very end of a one-shot buffer, or at the last frame a stream has written so far, the interpolated sample can lean on a frame that isn't valid yet, and this probably causes a click.

Today `AudioOutput::mix` multiplies each accumulated sample by `master`, rounds it and clamps it to the 16-bit range. Anything past full scale becomes a flat top, which sounds harsh. Lowering `master` would avoid that, but it would make every mix quieter to protect a few moments. A real compressor with attack and release would need per-channel state and tuning. What I want is a stateless per-sample curve. It is the identity below a knee (24000), so ordinary mixes come out bit-identical. Above the knee it bends with tanh towards a ceiling (32000) that stays under full scale. Because tanh has slope 1 at zero, the curve joins the straight part with no kink. Handling sign separately keeps it symmetric for negative samples.

The ceiling is never exceeded, so the existing clamp stays in place only as a backstop, and I apply the limiter before rounding. A sample exactly at the knee passes unchanged. Very large sums creep towards 32000 and, once the float tanh rounds to 1, land exactly on it but never past it. Above the knee this still reshapes the waveform, but far more gently than flat clipping.

In `mix_voice`, the next frame for interpolation is `frame + 1` when that is inside `v.frames`. Otherwise it wraps to 0 for a looping voice or repeats `frame`. That test only looks at the buffer size, not at how much is actually playable. For a guarded stream, `frame + 1` can be a frame nobody has written yet. I'll fall back to the current frame whenever `passed + 1 >= v.playable`. This probably also covers the end of a one-shot buffer. I still need to check how `passed` and `playable` are kept for looping voices, so that this doesn't wrongly stop interpolation across a loop seam.

Tests should pin down several things. The limiter should return its input unchanged up to the knee. It should be monotonic and odd-symmetric, and stay at or under the ceiling for huge inputs. The mixed output of a loud sum should no longer sit at 32767. Finally, a voice whose playable range ends short of its buffer should produce a last sample that is not blended with the following, unwritten data.